When a remote writer goes away, the participant keeps what discovery announced about it, its QoS and its publication handle, indefinitely. A long-running recorder watching writers come and go therefore grows without bound. The participant needs a way to drop that state once the caller no longer needs it.

Right now the participant records each announced publication in two maps under publications_mutex. One is publication_handles, keyed by the 16-byte GUID. The other is publications, which dds_DomainParticipant_get_publication_qos reads to answer QoS questions. Nothing ever removes an entry, so a writer that leaves stays there for good. The recorder now tracks departed writers and, after a grace period, drops its own state for each one that is still gone. It needs a matching call on the participant so the discovery side can let go too. I am adding a function that takes the participant and a GUID. It does nothing when given null, copies the GUID into the same std::array key type, and under the same lock erases both the publications entry and the handle entry. It returns quietly when the GUID is not known.

I keep it void and idempotent. Callers such as release_departed_writers only call it once a writer is still gone, and they have no use for a return code. I also declare it in the header next to get_publication_qos. A test should check that after the call, get_publication_qos for that GUID no longer returns OK. It should check that a second call, an unknown GUID, or null arguments do no harm, and that other publications are left alone.